When the backup replaces its own copy that is read-only, hidden or system, the program ends with a fatal open failure. It should instead replace the copy, give the new copy the same flag again, and finish normally. The report should carry a remark on that file without counting it as not backed up.

The report writer has markers for copied and not-copied files. NotCopied returns a string that probably feeds the not-backed-up tally. There is no way to put a remark on a file that did get copied. Once replacing a protected copy is handled instead of being fatal, I want the report to show that the flag was cleared and set again. I don't want that to look like a failure. So I am adding a third marker, " ※", and a Note method. It writes a Line at the current depth with that marker and the remark, and returns nothing, so callers can't mistake it for a reason to mark the run incomplete. I will document that in the header.

The copy path itself still needs a look so it clears the flag, replaces the copy, and reapplies the flag. The old test expected the fatal message. It should now pin down several things: a Complete outcome, SomeNotBackedUp false, the new contents on the medium, and the flag still set on the copy. The fatal_capture include goes away from that test.